RotorState is one flat struct. Geometry, operating point, fluid properties, coefficients, external slipstream data, the station-by-station solution, report settings and plot settings all sit side by side in it. Helpers such as bladeTriangle and wakeInducedEfficiency take four views of the rotor, but callers pass the same flat object four times, so a signature says nothing about what a routine really reads. I want the state grouped into named parts and every reader updated to use them. The report and summary figures must stay numerically identical, so existing output and tests keep passing unchanged.

In this file the summary and diagnostic code reads everything straight off the flat RotorState: s.flightSpeed, s.tipRadius, s.density, s.thrustCoef, s.sectionCl(i) and so on. sectionMach calls bladeTriangle(s, s, s, s, i, ...). The four arguments only type-check because the flat struct satisfies every parameter type at once. That is exactly the coupling I want to break. Once the state is split, bladeTriangle should receive the geometry, operating-point, external-flow and solution parts on their own, so its signature shows what it depends on.

The sub-objects are geometry (tipRadius, stationCount, stationRadius, chord, bladeAngle, blade counts, hub ratio), op (flightSpeed, advanceRatio, ductVelRatio, wakeAdvanceRatio, converged, ductOn, influenceKind, wakePitchFactor), fluid (density, speedOfSound, viscosity), coef (thrustCoef, powerCoef, torqueCoef, thrustInv, powerInv, pitchSumNum, pitchSumDen), external (slipProfileCount, nacelleAxialVel, wakeBodyRadius), solution (sectionCl, sectionCd, reynolds, stalled, gam, inducedTan, profileEfficiency) and report (caseName, consoleStationStride). The plot device and hardcopy state don't belong to the rotor at all. The plotting code reads them from ctx.plotSettings instead.

I'm choosing explicit qualified access everywhere over forwarding accessors on RotorState. Accessors would keep the call sites unchanged, but they would also keep the flat interface alive. Then nobody could tell from a function which part it touches, and the four-argument helpers could still be fed `s` four times. Qualifying every access makes the compiler find each stale reader for me.

The arithmetic must not move. rotorRpm, thrust, torque, power, thrustNacelle, thrustCoef and the loadRatio calls for efficiency and effInduced keep the same expressions and the same operand order. Only the member paths change, so float rounding stays identical. The loadRatio guard for 0/0 and the Tcoef below -1 handling of effIdeal are untouched. highMachRadius still loops from 1 to stationCount and returns the station radius of the first section above kSectionMachLimit. reportFiguresFinite still checks the same five per-station quantities, now taken from solution, with the Mach value coming from sectionMach.

Beyond this file, the station writer and report header need the same requalification, as do the plot distributions routine, its wakeInducedEfficiency call, and the test fixture's fill(). The fixture no longer sets terseOutput. I should check whether that field moved elsewhere or was dropped, and whether any reader still expects it. Anything that constructs or copies RotorState also probably needs a look, along with any other bladeTriangle or wakeInducedEfficiency callers.

For tests, the existing report fixtures should produce byte-identical text. That covers the summary figures, the NOT CONVERGED banner, the formulation line chosen by op.ductOn and op.influenceKind, and the slipstream branch at external.slipProfileCount >= 2. It also covers the per-station columns, including the 's' stall flag and the nacelle velocity from external. I'd also pin highMachRadius for one fixture with a station above the Mach limit and one without, plus reportFiguresFinite on a fixture with a NaN in one solution column. That confirms the loops read the right sub-object.